A synchronous HTTP request can run far past its deadline while it resolves the host name. The name lookup blocks for as long as the system resolver takes, and only the later steps honour the request's time limit. A slow or unreachable DNS server can therefore stall the caller well beyond the configured timeout. Host resolution should respect the same deadline as the rest of the request. The TCP connection code resolves names the same way and should behave consistently.

Today `SyncHttp::Connect` calls a local `ResolveIpv4`. It maps "localhost" to 127.0.0.1, accepts a dotted IPv4 literal through `inet_pton`, and otherwise calls `getaddrinfo` for an AF_INET stream address. That call has no timeout, so `deadline_` only governs what happens after resolution. The TCP connection code keeps a near-copy called `Resolve`. That copy differs in small ways: it matches LOCALHOST case-insensitively and rejects names with an embedded NUL. Rather than bolting a timeout onto each copy, I'm moving both callers onto one shared lookup that takes a time budget in milliseconds. With that, the `netdb.h` include and the local helper go away here. I still need to check how the shared lookup handles the localhost spelling and embedded NULs, so that neither caller quietly changes behaviour.

In `Connect` I compute the time left as `deadline_ - Clock::now()` and round it up to whole milliseconds with `std::chrono::ceil`. Rounding up means a sub-millisecond remainder doesn't truncate to zero. Anything at or below zero is passed as 0. I need to confirm that a zero budget makes the lookup give up promptly, or limits it to literal addresses, rather than treating 0 as "wait forever". A failed or timed-out lookup still reports `SyncNetError::Unreachable`. A test should check three things. A lookup that never answers makes `Connect` fail with Unreachable close to the deadline. IPv4 literals and localhost still resolve when little time remains. An already-expired deadline fails without blocking.